Asset card writing, card import, card transfer and the accounting voucher marking code all need the "ddmmyyhhmm" row stamp for ModifiedDate. Today they get it from the depreciation engine, which has nothing to do with depreciation. The stamp formatter should live as a shared common utility, so these callers no longer depend on the depreciation engine.

Right now damgaMetni is declared in depreciation/engine.h and defined in the depreciation engine. It formats a DateTime as day, month, two-digit year, hour and minute with %02d fields and returns the result. The card writer in this file calls depreciation::damgaMetni(DateTime::now()) in writeCard and in KartlariAktar, and the include of depreciation/engine.h is there only for that. The transfer code and the voucher code (the mark-update in Run and FisIptal) do the same. So a generic audit-stamp helper pulls the whole engine header into unrelated asset code.

I'll move the function unchanged into a common header, common/row_stamp.h, in namespace orv, so callers inside orv::assets and the other orv namespaces can call plain damgaMetni. Each caller then includes that header instead of the engine header. The engine files include it too, because they probably still use the stamp. The old declaration, definition and the Damga test are deleted. The output format must stay exactly the same: a test on the new home should still expect "0201051304" for 2 January 2005 13:04:59, so seconds are dropped and day and month keep their zero padding.